Every lingbo-cli subcommand carries its own hand-written help string, and separately its own list of accepted option names for the argument parser. For `keystats` these two already have to be kept in step by hand: race options, `--route`, `--jobs`, `--keys` and `--json` each appear once in the parser list and once again in the prose. I want each command described once, with its name, positional argument, summary, description, options and exit meaning, so that parsing, `--help` and error messages all come from that one description. `keystats` should behave for users as it does now, including `--keys FILE` mode.

Today `runKeyStats` takes the raw argument list and builds its own `Args` from `raceOptions()` plus `keys`, `route` and `jobs`, with `json` and `help` as flags. Its help is the literal `kKeyStatsHelp`, stitched together from `LINGBO_RACE_OPTIONS_HELP`, `KEY_ROUTE_HELP` and `LINGBO_JOBS_HELP` macros plus hand-wrapped lines for `--keys` and `--json`. `parseCommand` then prints that help, checks that there is one ARTICLE and fills `AppSettings`. `recorded` checks for race options by looping over the option names. So the options are listed once in the parser, again in the help, and the wrapping of the help text is done by hand.

The other commands are moving to a shared descriptor: `race` and `heatmap` become `Command` values that list `Option` entries and point at a run function taking an already parsed `Args`. I want `keystats` to follow the same pattern. It is the awkward case because it has two modes. Normally it takes exactly one ARTICLE. With `--keys` it takes none. It must also reject race options and `--route` in that mode. A generic "exactly one positional" check in the dispatcher would refuse `--keys FILE` before my code ever saw it. So I declare `Positionals::Own`, keep the count check inside `runKeyStats`, and make it reach `recorded` first when `--keys` is present. The extra usage line `--keys FILE [--json]` goes into the descriptor so that the generated usage still shows both forms.

Once the dispatcher parses the arguments and probably handles `--help` itself, the old guard `a.ok() && !a.has("help")` is no longer needed before branching to `recorded`. I should check that the dispatcher really answers `--help` before calling run, so that `keystats --keys f --help` still prints help rather than running. Settings now come from `settingsOfArgs` instead of `parseCommand`. `recorded` iterates `Option` values and compares `option.name`. Both usage errors print `helpText(a.command())`, so the message matches whatever `--help` prints.

The option texts move into the descriptor unwrapped, on the assumption that the help generator wraps them. The route and jobs options come from `routeOption()` and `jobsOption()` rather than the macros. The exit-status sentence is now built from the "an empty article" fragment. I need to compare the generated text with the old one: the old text says 2 also covers an unreadable file. `runKeyStats` sits inside the anonymous namespace's closing brace, and the descriptor follows it. Only `keyStatsCommand` is visible outside it, so the command table that used to call `runKeyStats` by name has to list the descriptor instead.

Several edge cases need attention. `keystats` with no ARTICLE, or with two, must give the "needs exactly one ARTICLE" message and status `Usage`. `--keys` combined with an ARTICLE, any race option or `--route` must still give the "--keys takes the place of ARTICLE" message and status `Usage`. `--keys -` still reads standard input. `--json` must be accepted in both modes, because it is now an ordinary option in the list rather than a flag passed separately. I should confirm the parser treats a value-less option as a flag.

Tests should cover the following:
- `keystats --help` lists every race option plus `--route`, `--jobs`, `--keys` and `--json`, and shows both usage lines.
- `keystats` with zero or two positionals exits with the usage status.
- `--keys FILE` with a race option or an ARTICLE exits with the usage status.
- `--keys FILE --json` yields an object with "recorded".
- A normal race run on an empty article returns 1 as before.